When the marketplace answers a scripted request with an HTTP error, such as a 503 or a 404, the page classifier never sees that status. It judges only the address and the text, so an error page that happens to contain the job's own texts is read as a normal page. Any other error page gets a misleading label such as empty or unrecognised. The wanted outcome is that a page that comes back with an error status is reported as a page the job could not read, under its own kind. The command line should name that kind "error" and give it a reason, and it should not be one the user can mend by logging in.

Right now a fetched page holds only its text and its final address. ClassifyPage checks the address for a login host or a verification path. After that it checks for blank text, then for the job's own texts, then for markers. Because the status is never carried, a 503 body that contains a rating text counts as Normal, and the job reads garbage. The fix is to carry the status along with the page. The fake fetchers in the tests probably move to building the page from what the request routine reports, the address plus the status. A status of 0 means unknown, so a fetch that has only text keeps working unchanged.

Order matters. The address check must still come first, because a 302 whose target is the login page is a login page and the user can mend it. The status check comes next, before the text is judged, because the body of an error answer says nothing reliable about the page. A status of 0 stays Normal. So do the 2xx and 3xx statuses. Anything below 200 or at 400 and above becomes ErrorStatus, including 101 and an out-of-range 999. I considered treating error pages as Unrecognised, but that would hide the cause from the user.

PageKindName has to return "error" for the new kind, and PageKindReason must not be empty for it. NeedsTheUser must stay false for it, since logging in cannot fix a server error. Any code that lists every kind for stored runs probably also needs the new entry. The tests should pin the status table, the login-redirect precedence, the name, and the reason.